When PROJ refuses to build or convert something on the shared quiet context, the reason is thrown away. Users only learn that it failed, never why. Refusals should be able to report PROJ's own error text, while PROJ stays silent on the console.

QuietProjContext makes one PROJ context per thread and sets its log level to PJ_LOG_NONE. That keeps PROJ from printing, but it also means nothing ever records PROJ's explanation. When a composed system is refused, the caller has no text to pass on to the user. I don't want to turn on ordinary logging, because that would print to stderr. Instead I will install a log function on the context and raise the level only to PJ_LOG_ERROR. The function keeps the last error message in a thread_local string and never prints it. The context is thread_local, so the stored message should be per thread too. A null message pointer gets ignored.

Callers need two entry points in the header: one that returns the last message, and one that clears it before an attempt. That way a stale message from an earlier call isn't blamed for a new failure. The composition code probably uses these next. A test should check three things: a failing PROJ call on this context leaves a non-empty message, clearing empties it, and nothing reaches stderr.